When a parsed JSON value is written back out, the writer re-serializes it token by token, even when the input text is already exactly what the writer would produce. Writing such a container should be able to copy its original bytes instead. That requires the reader to tell, for each array and object, whether its text is byte-for-byte the writer's form.

Right now the tokenizer skips whitespace with a bare loop in next() and reads object keys through the same string() path as values, so it keeps no record of whether the text departs from the writer's output. The writer never emits whitespace or escapes, writes numbers in one canonical form, and emits object keys in strictly ascending order. Any of these can break a copy, so I need one running tally, irregular_, that every deviation bumps: a skip_space() helper that increments it on any whitespace run, the escape and number paths, and a new key() that compares each key against the previous one in its object. Each Frame records irregular_ at open. At close, if the tally is unchanged, the end token gets written_form. One counter is cheap on the hot path, compared with a flag per frame that would have to be pushed upward on every deviation, and a nested deviation already shows up in every enclosing container's snapshot.

The Frame needs the last key's begin and size in the buffer so key_after() can compare. I move count after is_array, and open() has to build the frame in the new field order. Edge cases: the first key in an object has nothing to compare against, since its stored size is 0. Whitespace between a key and its colon, after the colon, and after a delimiter all has to go through skip_space(). Tests should pin compact sorted objects as written_form, and rule it out for whitespace, an escape, a number like 1.50, or equal or descending keys, including in a nested child.